A report whose rows cannot be read from the database is currently treated as a report with no rows. Previewing, printing or exporting it to PDF quietly produces empty pages, so the user may file or hand over an empty statement as if it were true. When the source read fails, the user should get an error message giving the reason, and nothing should be shown, printed or exported.

In Engine::run, the source control calls detail::runReportSource. When m_data.ok is false the only effect is a qWarning. The document is then built from whatever rows came back, which after a failed read is none. Report::exportPdf, print and showPreviewModal each take run() and pass the result on with no check, so an unreadable source looks exactly like an empty one. m_data already carries a readFailed flag and an error text. I will copy the failure onto the ReportDocument as a readError string, falling back to "read failed" when the error text is empty. That way callers can tell a failed read from an empty result. I am keying on readFailed and not on !ok, since a source that refuses for other reasons probably should not count as unread.

The three entry points share one static helper. If readError is set it shows MsgBox with "Rapor okunamadı: " plus the error, vbCritical and title "Hata", and returns false. exportPdf and print return false, and the preview returns before a ReportPreview is built. Doing the check in Report rather than in ReportDocument keeps the document free of UI. runToPageModel is left as it is. A test should make the source read fail, probably by damaging the database file, and expect the critical message and a false result from print and from exportPdf.